Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Any fix to one copy has to be repeated by hand in the other. The benchmarks should share one definition so their memory figures stay consistent and maintenance happens in one place.

In this benchmark file, rssKilobytes opens /proc/self/status and reads it token by token. When it finds the "VmRSS:" key, it reads the next number and returns it in kilobytes. Otherwise it skips the rest of the line with ignore, and it returns 0 if the key never appears. Another benchmark file has a byte-for-byte duplicate of this function. Keeping two copies invites drift, for example if the 0 fallback or the line-skip limit is ever changed in one and not the other.

I'll move the function into a shared bench support header, bench/support/Rss.h, inside a benchsupport namespace. Each file then includes that header and pulls the name in with a using-declaration. That leaves every existing call site untouched, which beats renaming the calls to a qualified name. The shared version has to keep the same parsing and the same 0 fallback so earlier measurements stay comparable. It still needs a look at how the build picks up the new header or its source file, and at whether the fstream include here is still needed. A small check that the shared function returns a positive value on Linux would pin down its behaviour.